The test for `write --since` works out its expected block and row counts by comparing the next file against the base file as saved. The radio holds more than that file: it also holds the tables that the earlier whole write laid in. So the test's expectation can disagree with what the CLI does. The expected traffic should be worked out from what the radio actually holds.

Right now the test builds `changed`, saves it as base.dat and saves `next` as next.dat. It then calls `rows_to_write(next, changed)` to get the rows it expects the incremental write to send. From those rows it derives `b` (the block count) and `k` (the row count), and checks the serial traffic against them. The trouble is that `changed` is only the file. After a whole write, the radio's memory also contains the tables that `prepare_whole_write` fills in. The CLI's `--since` path probably diffs against that prepared image, so the rows it sends can differ from a naive file-to-file diff.

So I'll copy `changed` into `held` and run `prepare_whole_write` on it, which models what the radio holds. Then `rows_to_write` takes `held` instead of `changed`. The files on disk stay exactly as they are, and so do the CLI invocation and the readOut/readIn formulas; only the baseline for counting changes. Whether the CLI itself prepares its base the same way still needs a check, so that the test pins down real behaviour and does not just mirror an assumption.